Files that are cut short or damaged partway through still convert "successfully". The output simply stops early and is reported as done, so a user cannot tell a truncated result from a good one. A conversion should fail with a decode error when it ends well before the length the file itself declares. This applies to MP4 cut inside its pictures, files garbled in the middle, and WebM cut in half. Recordings joined with a large forward timestamp jump must still succeed, because the time that jump skips is not missing content.

Today `finish()` fails only when no picture was decoded at all. When the demuxer hits the end of a truncated file, or gives up on a damaged stretch, decoding just runs out. The job flushes and reports Done, with `m_doneUs` well short of the real length. To catch this I compare how far we got against the length the container declares. I trust that length only when `duration_estimation_method` is `AVFMT_DURATION_FROM_STREAM`. When FFmpeg guessed it from timestamps or the bit rate, it proves nothing, and a cut file would "match" its own guess. I prefer the video stream's duration, converted from its time base, since the pictures are what we count. If the stream has none, I fall back to `m_durationUs`. I can't always use `m_durationUs`, because the guessed cases would give false failures or false passes.

Forward timestamp jumps complicate this. `takeVideoFrame` already takes a gap larger than `kMaxGapSeconds` out by moving `m_startUs`, so two joined recordings an hour apart don't produce an hour of repeated pictures. That skipped time never reaches `m_doneUs`, yet the declared length may include it. So I add a `m_skippedUs` counter that sums only the positive jumps, clamped like `m_startUs`. The covered time is then `m_doneUs` plus `m_skippedUs`. Backward jumps add nothing. I allow slack of the larger of one second or a tenth of the declared length, so small tail differences between streams don't fail good files. The message reports both values in milliseconds. The check goes after the no-picture check and before the audio flush.

While here, the destructor never releases `m_swrLayout`. I uninit it when it has channels, since a custom layout can hold an allocated map. Tests should cover three cases that must fail with Decode: a faststart MP4 cut at 60% of its bytes, the same file with a garbled middle, and a WebM cut in half. A TS built from two one-second clips, the second offset by 3600 seconds, must still finish at about two seconds with a small output.